Before the server's computer starts serving workstations, the address an administrator types for the workshop network must be checked. Otherwise something like a hostname, loopback, 0.0.0.0 or text containing a newline and extra options can end up in the server's settings file. Only a plain IPv4 address of this computer on the workshop network should be accepted, and anything else should be refused with a clear message.

The tool is gaining a way to make the server listen on a workshop address. That address gets written into the server's settings, goes into the server certificate, and is followed by a restart. Writing whatever the user typed is risky. A newline would let extra option lines into the settings. 127.0.0.1 is pointless because the server already listens there. 0.x.x.x would mean "every address". So I am adding a check, ServeAddressProblem, that returns a Persian message or an empty string. ServeWorkstations calls it first, so a bad address stops the task before any accounts are dropped or files touched. The check is an anchored regex with four groups of 1–3 digits, and each part must be at most 255. I chose this over QHostAddress parsing because that parser accepts forms I don't want.

The tests are data-driven and compare whether the message is empty with the expected acceptance. Accepted cases are a private LAN address and 127.0.0.2, since only the exact loopback 127.0.0.1 is excluded. Rejected cases are 127.0.0.1, 0.0.0.0, a part of 256, three parts, a name, embedded option text after a newline, and the empty string.